When an XML file is imported, characters that Windows-1250 lacks come out as "?", so "Søren" becomes "S?ren". The text exports already write such characters as their plain letter or as a blank. XML import should do the same, so the two inputs give identical output.

Today `Node::text()` passes the element's UTF-8 content to `cp::utf8ToCp1250`, and that function turns any character without a Windows-1250 code into "?". The text-export input path already follows a gentler rule: use the plain letter, or the sign, or else a blank. I'll call that existing conversion, `Utf8NaStrone` with `cp::Page::Cp1250`, from `input_encoding.h`. Writing a second fallback table in the codepage layer would let the two inputs drift apart. The header comment on `text()` still says "as '?'", so it needs updating too.

Edge cases to pin down: "ø" becomes "o" and "ñ" becomes "n". An emoji is four UTF-8 bytes, and it must become one blank, not four and not "?". Polish letters keep their real Windows-1250 codes: ł is 0xB3, ś is 0x9C, ć is 0xE6. The XML parse test should expect exactly "Soren Kierkegaard" and "P\xB3atno\x9C\xE6 n   x". An end-to-end case through the bank output should also show that no "?" reaches the file.